In the enclosures window test, the surface-type loop guards a streamed gtest assertion with an unbraced `if`. That form can draw dangling-else warnings or style-check complaints. The guard should be explicit, with the test's behaviour unchanged.

In `SurfaceTypeDecidesWhichFieldsShow`, each row picks a type in `cboIntPos(n)` and checks that `txtIntTemp(n)` shows when expected. For surfaces up to 4, it also checks `txtGlassPercent(n)` against `row.glass`. That second `EXPECT_EQ`, with `<< row.type` streamed onto it, sits under a bare `if (row.surface <= 4)`. gtest assertions expand to `if`/`else` constructs of their own. Leaving one as the unbraced body of another `if` is probably what some compilers warn about as an ambiguous else, and it is also the kind of thing brace-requiring style checks reject.

I only need to brace that `if` body. I won't restructure it, for example by splitting out the ceiling and floor rows, because the condition and the later `nullptr` checks for `txtGlassPercent(5)` already express the intent. The test has to keep doing what it does now. The glass assertion must run only for surfaces 1 to 4, and the adjacent-temperature assertion must run for every row.